Name fields refuse characters like «, », Ø, ø, €, £, ¥, ½ and ¼, claiming the game's font cannot show them. The font does have them, so players with such letters or signs in their names are turned away for no reason. Only the long-standing symbols should stay refused.

Today NOT_IN_FONTS lists the symbols []^{}#@_ together with a run of Latin-1 and currency characters: £, €, ¥, ¢, ª, º, ¬, ½, ¼, «, », Ø and ø, plus U+009F. Its comment says they are missing from the fonts. IsNameCharAllowed turns down anything in that list on top of the FILE_NAME_UNSAFE characters and the controls. The font has glyphs for the letters and signs, so the list is wrong and rejects real names. I cut it down to the eight symbols. Those are kept because names already stored in old profiles, settings and high-score files never contained them, and allowing them now would change what a name can be. U+009F needs no entry because IsControl already refuses the range 0x7F through 0x9F. The header comment for NameCharsNotInFonts must now describe a short symbol list, not missing glyphs.

A test should check this from the other side. It should walk 0x20 through 0xFF, skipping 0x7F through 0xA0. For each character IsNameCharAllowed accepts, it should assert that the font returns a glyph. It should also check € directly. That way, if the name rules are widened again, a character with no glyph cannot slip through.